The file choosers in the controller window (save or load a configuration, load firmware) open in the program's working folder. When the program is started from its build, that folder is the source tree. They should open where the user last picked a file, and in the home folder the first time, the same as the converter window's chooser. The save chooser's title should also say it is saving the controller configuration.

Today _ShowFileChooser builds the chooser, adds the single filter and, for a save, sets the suggested name. It never tells the chooser which folder to show, so GTK falls back to the current working directory. _TakeChosenPath reads the accepted file's path and then releases the chooser at idle, but nothing keeps track of the folder. I want every chooser the controller window opens to share the remembered folder with the converter dialog's chooser. So I'll include ChooserFolder.h and call its StartInLastFolder on the chooser right after the filter is added and before the suggested name. I'll call RememberChosenFolder with the path whenever _TakeChosenPath returns a non-empty one. Cancelled or empty answers leave the memory alone. Doing it in these two shared helpers covers all three buttons at once, and avoids setting a folder at each call site. While I'm at it, the save title "Укажите имя файла для сохранения" gets a clearer ending: "конфигурации контроллера".

The chooser tests need to follow. Their setup used to chdir into the test's folder so that a save would land there. Now it should chdir into a separate "cwd" subfolder. OpenChooser should take the expected folder and wait until get_current_folder reports it. Answer has to set the save chooser's folder explicitly, since the chooser no longer opens in the working directory.